If the match length in the options file is hand-edited to 0, a match starts and then sits frozen at 0:00 and never ends. It should instead end as soon as play starts, with the result announced as a draw, so players are not left stuck.

GamePlayState sets timeLeft to globalData->matchLength * 60.0f. With a length of 0 the clock starts at exactly zero. The end-of-match check probably only fires when a running clock crosses zero during a step. So a clock that is already at zero never triggers the end, and the match freezes at 0:00. A negative value probably behaves the same way. I could add a special case to the end-of-match logic. It is simpler to clamp the starting time with std::max to a tiny positive value, 0.001f. Then the first step of play counts it down through zero on the ordinary path. A clock landing exactly on zero already announces the result, so the usual end logic and announcement run with no branch of their own. This needs `<algorithm>`.

The test should build a MatchRig with length 0.0f, step to play, and step once more. It should then pin down that timeLeft reads 0.0f and that the last announcement is "Humiliating draw!", since no one has scored.